The check and colour action tests cover only the first step of several behaviours, so a regression in the later steps would go unnoticed. The script toggle entry is tested once, and the setter is tested only with false. Loading from preferences is never tested with apply-on-load turned on. Setting an image index is never tested with an unchanged value or on an action outside any list. The tests should pin down each of these cases.

The CheckActionDeclaresSetterAndToggle test calls "Loop" once and sees the check go on. It then calls "setLoop" with false and sees it go off. That cannot tell a real toggle from an entry that only sets true, and it cannot tell an idempotent setter from one that flips state. I want a second "Loop" call to turn the check back off. I also want "setLoop" with true called twice in a row to leave it checked. In CaptionHintAndImageFollowTheState, the LoadFromPrefs path is checked only with the existing `applied` counter left at zero, so apply-on-load is never exercised. I will add a counter on InternalTrueApply, set ApplyWhenLoad, and load again. Since the stored state is the true one (caption "Pause"), exactly the true handler should run once and `applied` should stay at zero.

For image indexes, NamedActionsJoinTheListUnderTheWindow confirms that a change reaches OnImageChanged with the list and index. It does not check that setting the same index again is silent, so I will reset `seenIndex` and expect it untouched. The other edge case is a TColorAction that belongs to no list. It has no image list to report, so it should store the index and report it through ImageIndex() without raising the event. None of these need production changes if the code already behaves this way. If a test fails, the fix belongs in the action code, and the tests stay as written.